The lookup boxes on the form only let a person pick a name that is already on the list. Typing jumps the selection at once, with no way to see which names match what is typed so far, and no way to enter a name that is missing. The boxes should accept typing. While typing, the names that begin with the text should appear under the box, and Enter should take a name only when the text identifies exactly one. A name that is not on the list should be explained and offered for adding. Saving a row with an unresolved name should be refused, with a clear message.

Today `TDBLookupComboBox` is a non-editable `QComboBox`. The only ways to set a value are `activated`, which calls `chosen`, and Qt's built-in keyboard search, which moves the selection on every keystroke. `focusInEvent` and `focusOutEvent` just emit `OnEnter` and `OnExit`. `Link::dataEvent` ignores `UpdateRecord`. So the box has no typing state at all: nothing can be half-entered, and a save never has anything to check. Supporting a name that is not yet on the list means the box has to hold free text and decide later what that text means.

I'll make the box editable and call `setCompleter(nullptr)`. I don't want Qt's default completer, because it fills a name into the line inline, and the person would then see text they never typed. Instead I'll feed my own `QCompleter` in `UnfilteredPopupCompletion` mode from a small model that I fill myself. That way the popup lists exactly the rows I choose, and the typed text stays untouched. Each item carries its combo row in a user role, so activating it goes straight to `chosen`.

Matching goes through the existing `unicode_like` matcher rather than `QString::startsWith`, so case and Unicode handling probably agree with how the database compares names. The typed text is escaped for `%`, `_` and backslash, and `%` is appended. If the pattern would exceed `unicode_like::MaxPatternLength`, nothing matches. Resolving text to a single row works in two steps: a name that equals the text (the same pattern without the trailing `%`) wins first; otherwise the text counts only if exactly one name begins with it. Empty text puts the current value back, because the list has no empty name.

Several edge cases need care:
- **Enter** is handled only while typing. Text that resolves to one row takes that row. Text that begins several names reopens the list of matches. Text that begins none emits a signal so the form can offer to add the name.
- **Escape** closes the list of matches first and only then drops the typing. Escape inside the box's own drop-down view must not reach the window.
- **Keys reach me in two ways.** They arrive on the line edit and on the box, so `ShortcutOverride` has to be claimed in both `eventFilter` and `event`. Otherwise window shortcuts swallow Enter or Escape.
- **Refilling the list** in `fillList` must keep the text being typed and the typing flag.
- **Focus.** `showCurrent` clears the typing state, the popup and the notice. Focus-in by keyboard selects all the text. Focus-out tries to resolve the text but leaves unresolved text in place.

On `UpdateRecord`, only the data link (not the list link, hence the `!m_list` check) calls `resolveTyping()`. If that fails, it throws an `Exception` that names the value and the box's accessible name. The save is refused instead of silently keeping the old value.

Beyond this file, the header needs the new members, the new overrides, the `describeMissing` hook and the add signal. Tests that typed a letter and expected the box to select straight away now have to press Return. The tab-chain test has to skip the box's inner line edit, which is the box's own widget. The offscreen platform warns when it cannot raise the popup or grab the keyboard for it, so the warning filter has to tolerate every "This plugin does not support" message.

Tests should pin down the following:
- A unique beginning followed by Enter sets the field.
- An exact name wins over longer names that begin with it.
- An unknown name shows the notice and emits the add signal on Enter.
- Saving with unresolved text throws and leaves the row unsaved.
- Escape works in two stages.
- A list refresh keeps the typed text.